When a bordered form runs where no window manager frames windows, for example a bare X server, its window shows up with no title bar, no border and no close box. The user cannot move it or close it the usual way. Such a window should get a frame drawn around its client area. Its controls, mouse coordinates, cursors and repaints must still line up with the client area exactly as they do under a window manager.

Today FormWindow sets its flags from windowFlagsOf(form) and assumes the whole widget is the client area. Geometry comes straight from the form's left, top, scaleWidth and scaleHeight. Child widgets sit at the control's pixel position. routeMouse maps points into the window and converts them to twips with no offset. Damage rects go to updateArea untranslated, and the above-widget covers rect(). Without a window manager nobody adds decoration, so the form has none. I'll have the view draw the frame itself instead of trying to start or fake a window manager. When the form is first shown, if its border style is nonzero and windowManagerFrames() says no manager runs, I set drawnFrame_ and add FramelessWindowHint. frameMargins() gives the frame's size. clientOrigin() and clientRect() then offset everything: children parented directly to the window, mouse routing, damage clipped to the client area, the above-widget, and the requested outer size grown by the margins.

The drawn title bar needs its own mouse handling. frameMouse() takes presses on the close box and title-bar drags before the model sees them. framePress_, closePressed_ and closeDown_ track that state. closeBox() exposes the close box so tests can check it. Borderless forms and forms under a real window manager must keep zero margins and behave as before. The test should cover two bordered styles and a borderless one without a manager, and a bordered style with one, using a seam that pretends no manager runs. It should check the window's position and size, the client origin, the close box, the flags, the picture box's geometry, that clicks through the window and through a child give the same twips, the cursor, and that the title bar is painted outside the white client surface.